The chart store tests still read failures through the error object's own display method, but the error type is moving away from member helpers such as `display()`, `is_invalid()` and `is_sqlite()` toward plain fields and free functions used across the rest of the suite. These tests should describe failures the same way the other store tests do. That keeps them compiling and readable once the member helpers are gone. The message texts they pin, such as the "invalid: chart 5 not found" text and the series and chart type lists, must stay exactly as they are.

Right now every failing call in the chart tests ends in `.error().display()`. That covers validate_series_type and validate_chart_type on bad inputs, get_chart on a missing id, and insert_series on a missing chart or a bad series type. The success assertions also stream `.error().display()` as their failure message. The expected strings carry the "invalid: " prefix followed by the detail, for example "invalid: chart 999 not found".

The need comes from the error type itself. The other test files show the same reshaping. `is_invalid()` becomes a check of `code == ErrorCode::invalid`, `WriteError::invalid("thing 9 not found")` becomes `not_found_error("thing", 9)`, and `display()` becomes the free function `error_detail(...)`. So the rendering moves out of the member and into a function, probably so that more than one error shape can be described in one place. This file has to follow, or it will stop building once the member is dropped.

There are a few ways to do it. I could keep a `display()` shim on the type, but that defeats the move. I could also compare whole error values, the way the frame and patch tests now do with `not_found_error`. I don't, because these assertions deliberately pin the exact user-facing text, including the long bracketed list of allowed series types. Comparing rendered strings through `error_detail` keeps that. It works as long as `error_detail` gives the same "invalid: " plus detail format that `display()` gave. The normalize_month test leans on that too, since it still expects "invalid: bad month: ".

Edge cases are mostly about ordering and leftovers. The insert_series check with "Bill" on chart 999 must still report the series_type message and not "chart 999 not found". That pins the order in which the store checks type and chart, and the test name says so. The closing count of chart_series rows staying at 3 confirms that refused inserts write nothing. Both of those stay as they are. I only change how errors are read, not what is expected.

The rest of this file gets the same mechanical swap: the ASSERT_TRUE messages in GetChartReadsTheSeededChart and InsertSeriesStores…, plus each EXPECT_EQ on an error. Nothing in the chart store code itself needs to change for this file. I should still check that this test file picks up the header declaring `error_detail`. The tests then pin down that every chart and series error message keeps its text byte for byte under the new rendering path.